landinfo's checks disagree with what bmp2land actually does in several corner cases, and the tests don't cover them. The wanted behaviour, which the tests should pin down:

- Control and NUL bytes in a land file's level path should print escaped, not raw.
- Objects that repeat a place and are also out of order should get both notes, with the order note naming the right objects.
- A bitmap bmp2land converts should get "converts", even with a PNG signature or a one-colour palette.
- A black entry 255 matching the background must not trigger the reordered-palette hint.
- Truncated palettes and files past the read limit should be explained accurately.

This matters because users act on landinfo's verdicts and hints.

The land-file round-trip test builds a clean land file from the sample picture, damages a copy in one way per case, and compares landinfo's output from the first "round trip: " onward. I want a case whose interesting text starts earlier. It is a level path holding a NUL, an escape byte and 0xFF, written at offset 1673639. landinfo should print that path escaped as \x00, \x1B and \xFF, both in the "level:" line and in the note. So the harness cannot search for "round trip: " any more. Instead it searches for the expected text's own first line and compares from there, and the comment above the test says each case is checked from its first expected line to the end.

The second new land case copies object records at 8-byte steps so the objects read 1, 3, 1, 2. Object 3 sits where object 1 is, so it gets the duplicate note. The order note must then say object 4 comes before object 2. The point is that the order check is made against the converted bitmap's listing, not the raw file positions, so the duplicate should not shift or hide the order complaint. Pinning the exact wording of both notes together is what matters here.

On the bitmap side, each case's expected landinfo output is compared with what it prints. The existing copied-palette case moves one marker into entry 17. I add the case where all 30 markers use the copy, which must still give the hint with "30 pixels". The opposite case matters as much. When entry 255 is simply black like the background entry 0, and 29 markers are present, only the wrong-count verdict should appear. A duplicate colour alone is not evidence of a reordered palette, and a hint there would send users looking for the wrong fault.

I also cover a bitmap that stores a single palette colour and has every value from 96 to 254 folded to 1, except one pixel of 200. The header line should report "1 colours" and the verdict should be "converts". Short palettes and pixels past 95 are not errors for bmp2land as I understand its reading, and landinfo should agree. Likewise a good bitmap whose first eight bytes are the PNG signature is still read by bmp2land. So landinfo must not stop at the signature sniff. It should give the report and "converts", with no bitmap header line expected in that case.

For truncation, the file cut at 454 bytes holds 100 palette entries. The header line now shows "100 colours" in place of the full plain line, followed by the existing palette hint. New is a bitmap whose pixel offset lies at 70 MiB. The tool reads only the first 67108864 bytes, so it must say the file is truncated and explain that the file has 74736640 bytes but only the first 67108864 are read, ending in the pixels. To avoid writing 70 MiB of real data, each case gains an optional sparse size. The harness calls fs::resize_file after writing, which keeps the test cheap where the file system supports sparse files.

Elsewhere, the landinfo code itself has to learn the escaping, the palette-size reporting and the read-limit hint. That needs a look when making those edits. The separate temporary-name shortening and the core palette entry size are related work, but these tests do not touch them.